The "DBVersion" registry value is supposed to name a folder inside the data folder, but a value such as "..", "../elsewhere", "/tmp" or one containing a backslash can lead the database, and any folder created for it, outside the data folder. Such values should be refused with a clear error naming "DBVersion".

Right now TDatabasePlugin::Open builds the folder as dataFolder / versionFolder, or uses dataFolder itself when the version is empty, and then creates that folder and copies the template if it is missing. Nothing checks the version string. With std::filesystem, "/tmp" replaces the base path outright, ".." climbs out, and "../elsewhere" climbs out and then gets created. I want a check before the path is built. It rejects exactly "..", or any string with '/' or '\\'. I check both separators on every platform so the same registry value gets the same result everywhere. I reject rather than normalise, because silently cleaning up "v2/../.." would hide a wrong setting. The empty string still means the data folder itself.

The error message says "DBVersion" in quotes and repeats the bad value. The header comment for Open needs to list this new failure. The test should loop over "..", "../elsewhere", "/tmp", "v2/../..", and "a\\b". It should assert that each one fails with "\"DBVersion\"" in the error. It should also assert that no "elsewhere" folder appears next to the data folder.